When a project is opened by a relative name given on the command line, for example "DemoStreet.vkp" typed while inside the Working folder, the application keeps only that relative name. The title bar and the recent-files menu should show the project's full path, and the recent-files entry should still open the project on a later start from a different folder. With only the bare name kept, the recent-files entry points at nothing once the current folder is different.

The project name passed at startup probably goes into state.ProjectFile as it is given. The window title, which reads "WinVESK Calculation [" plus the file plus "]", is built from that value, and so is the first recent-files entry, menMRU_0, which reads "&1 " plus the file. A relative path in those places depends on the current folder. Once the current folder changes, menMRU_Click(0) on a later session tries to open a file that is not there.

I want to make the name absolute once, where the startup argument is taken in, before it reaches ProjectFile, the title and the MRU list. Doing it there is better than having each consumer resolve the path itself, because the rest of the code can then trust ProjectFile. The code path that opens from the MRU list also needs a look, because older lists may already hold relative entries. I also have to check that quoted names and names that are already absolute pass through unchanged.

For the test, I change the current folder to sample.appDir + "Working" using a small RAII helper that restores the previous folder when it goes out of scope. I start a Session with "DemoStreet.vkp" and check that ProjectFile equals sample.project() and that the title and menMRU_0 both show sample.project(). Then I unload the window, answering No to the three prompts. Next I move to the sample's temporary directory, start a session with no project, and check that menMRU_0 still shows the full path. Clicking it should load the project, with Frame0 visible. If that fails, the last message is printed.